In batch runs, a cost description can be read differently from what the user wrote, and nothing says so. "a = 3", "A=3" or "Cost=" are silently skipped. "mismatch=1" is taken as "match=1". A repeated keyword, or "subst=" next to "subst.=", counts only once. A value with blanks at the edge of its window is taken shortened. A tiny non-zero score, in the description or in a substitution table, quietly becomes 0.

Batch users should get one warning per such case, naming what counts instead. Over-long values and scores that become 0 in single precision should be rejected as mistakes. The interactive reading should otherwise stay the same.

Today `keyword_value` reads up to `window` characters after the first occurrence of a keyword, stops at ',', ';', a line feed or a carriage return, and drops blanks. It sets `cut` only when the window boundary splits a run of non-blank characters. So "a=" followed by 19 digits, a blank at the boundary and then more digits counts as not cut, and the number is taken shortened. I want `cut` to mean that non-blank text follows before the value ends. The new rule is simple: scan from the window end to the value end and flag any non-blank character. The header comment has to say "blanks included" for the window length.

The scores have a similar gap. `score_value` rejects the table marker and magnitudes above FLT_MAX. A value like 1e-50 passes, however, and then becomes 0 once it is stored in single precision. `table_number` has the same flaw, since it only checks `isfinite`. In both places I reject a non-zero double whose float is 0. For the table reader that becomes a data line error, and the header comment needs to list it.

The batch front end carries its own copy of the value reader, `cost_keyword_value`. It hard-codes the window of 20 and ignores the cut check, so it can disagree with `read_cost_description`. I replace it with a public `cost_keyword_value_of`. This function looks up the window for the keyword and returns false when the value is cut. The windows themselves become named constants in the header (80 for cost=, 20 otherwise). Inside the file, one `kKeywords` table holds each key and its window in reading order. The reader and the new scan both go by that table, which avoids another drift like the batch copy. `load_cost` then uses `cost_keyword_value_of` for the "table" check and collects warnings.

I leave the reading itself alone, because the interactive program's behaviour should not shift. Instead, `cost_description_warnings` looks at every '=' in the text. It first records, for each keyword, where the reader takes it, that is, the position of its '=' at the first find. "subst=" is dropped from that record when "subst.=" occurs anywhere. At each '=', the function walks back over blanks and then over word characters; '.' counts as a word character so that "subst." stays whole.

- If the reader takes this '=' but the word is longer than the keyword, the warning says it is read as the keyword, as with "mismatch=" read as "match=".
- Otherwise the word is compared case-insensitively against the keys. No match yields "no keyword" (or "no keyword stands before '='" for an empty word).
- Blanks before the '=', wrong case, "subst=" beside "subst.=", and a repeated keyword each get their own explanation.
- Each explanation names what counts instead. That is either the quoted occurrence the reader takes, or "keeps" plus the value in force, written the way "Put actual cost into text" writes it, with "table" for the marker.

Quoting trims the value at its window or at a value end, drops trailing blanks, and shows very long words by their last 40 characters with a leading "...". Warnings beyond the first 20 collapse into one closing line, "and N more of the same kinds".

Tests should cover the following:
- a value whose overflow sits behind a blank at the boundary is a mistake;
- 1e-50 as subst= or match= is a mistake, and as a table entry it is a data line error, while 0 stays fine;
- `cost_keyword_value_of` returns false on a cut value and on a missing keyword;
- each warning kind appears once, with the right "counts" or "keeps" text;
- "subst=" after "subst.=" is flagged;
- the cap of 20 produces the summary line;
- the reader's results stay the same for texts that draw warnings.